The benchmarks time only the Lorenz systems, so we cannot see how each integration method performs at a tight tolerance on a smooth non-stiff problem or on a stiff one. This matters now that the DIRK settings are being changed for accuracy: we need per-method timings on a harmonic oscillator over many periods and on Robertson's stiff kinetics, to catch slowdowns.

The benchmark file currently times Lorenz integration (BM_LorenzIntegrateCpp and its relatives), always with one method's defaults. The solver is getting predictor and per-step Newton-setup changes for DIRK, and those could cost time. So I want a benchmark on one non-stiff and one stiff system, at RelTol 1e-8, that can be compared across methods. Taking the method as the benchmark argument through DenseRange keeps a single body, IntegrateWithMethod, for all methods. Writing a separate function per method would repeat that code. The systems go into the bench header as OscillatorSystem (100 periods) and RobertsonSystem (to X = 40) so they sit with the Lorenz definitions.

Robertson runs only methods 1 and 2. Method 0 is the explicit one and would probably crawl on that stiffness or stop at the step limit, and timing that tells us nothing. The sink adds up y[0] and the sum goes through DoNotOptimize, so the output callback is not optimized away. A run that does not end in soDone calls SkipWithError with the solver's message. Without that, a failed run would be reported as a fast timing.